A course checker and a generated reference need to list every description type, every key each object accepts with what kind of value it takes, and every command. Today the type rows and the common and engine form key tables are private, so tools outside the engine cannot enumerate them.

Right now the only lookups on the type table are FindType by name and RowOf by kind. Nothing walks all the rows. The keys every object reads (top, left, width, height, enabled, visible, cursor, align) live in a file-local function, layoutKeys. The engine's own form keys, such as save_pos, splash and reg_dat, live in another one, engineFormKeys. Only the window's keys are reachable, through FormKeys. A checker outside the engine has no way to reach the common or engine keys.

I want to keep these tables where they are and make them public. CommonKeys and EngineFormKeys get declared in the header. The layoutKeys and engineFormKeys functions move out of the anonymous namespace and take the public names. TypeRows returns pointers to the rows in kRows order, so the reference comes out in a stable order. The checker needs each key's value kind as well, so in the same pass the common and engine keys get a KeyInfo. That means the KeyTable::add and addLayout overloads change and grow a describe method, and names now comes from the info map. Any key added without info may still need a look. A test should check that TypeRows covers every row and that CommonKeys reports the eight common keys with their kinds.